Comparing two large files builds all three HTML report pages (tc.html, fa.html, fb.html) as whole strings in memory before anything is written. Memory use therefore grows with the size of the files. The pages should be written to disk as they are built, with few system calls. A write failure should be noticed rather than ignored.

Right now BuildComparison returns a ComparisonPages struct holding three complete strings. WriteComparisonPages then hands each one to WriteFile, which does one WriteAll followed by FinishRewrite. A buffered writer already exists, a private BlockWriter next to the copying code. It drops bytes when fd < 0 and ignores WriteAll's result, so a failed write goes unnoticed. I'll move it into the shared file utilities so the page code can use it, and make it track an m_ok flag. Flush then reports false once any write has failed, and PageFile can skip FinishRewrite on a page that is broken. This beats streaming through std::string slices or keeping the old struct, because the file descriptor is the only sink the pages need.

The short-piece path stays inline in the header. It checks `bytes.size() <= kBlockBytes - m_buffer.size()`, which can't overflow the way the old sum could. AppendLarge flushes first. It then writes a piece of at least kBlockBytes directly, and buffers anything smaller. With a negative descriptor the bytes shorter than a block are still collected and then cleared, and m_ok stays true. Flush must clear the buffer even when there is no file, so it can't grow without bound. The callers switch to WriteComparison(left, right, folder), and the tests read fa.html and fb.html back from disk. Tests should cover rows that straddle the 64 KiB boundary, a single row larger than a block, and pages identical to the ones built before.